The window's preparation of the camera solver (start the focal ratio at 1, solve, estimate the ratio, check the frame) is written out by hand in the window, and the command-line tool has its own copies of the picture window and settings handling. The camera-solver tests copy the window's steps again, so they can drift away from what the window really does. I want one shared camera setup that everything calls, and tests that run that same setup, so that preview, run and command line cannot disagree about a marker.

Today the test helper `Picture` takes width and height as doubles and sets only `Diagonal`, computed inline with `std::sqrt`. It leaves `ImageWidth` and `ImageHeight` unset. `Preview` copies the window's old sequence by hand: it sets `FocalRatio` to 1, calls `SolveCamera`, and returns `EstimateFocalRatio`. The window's `PrepareRun` is now being moved onto a shared `SetUpCamera(cam, width, height)` that returns a setup result with `Solved`, `Plausible` and `Ready()`. The diagonal becomes `PictureDiagonal(w, h)`, called by the form as well. A test that keeps its own copy would stop testing the real path, so the helpers should call the same functions.

`Picture` therefore takes ints and fills in `ImageWidth`, `ImageHeight` and `Diagonal` from `PictureDiagonal`. That way `Preview` can hand the camera's own size to `SetUpCamera` and return `.Plausible`. This matches what the old helper returned, which was the verdict of the focal-ratio estimate. `SetUpCamera` probably also resets the ratio to 1 and solves first, as the old sequence did. I still need to check that `Plausible` is false whenever solving fails, so the existing expectations about unusable markers still hold.

The random-pose test passes `uni(...)` results, which are doubles, so they need an explicit cast to int. Truncation doesn't matter there: the true focal length is built as `ratio * cam.Diagonal` after the camera exists, so it stays consistent with the integer size. The tests should still pin down that the focal ratio and side ratio are recovered across those 500 poses, and that mirrored or tilted markers give the same plausibility through the shared path as before.